In the contract elements screen, the Caractéristiques tab is still locked read-only, the same way as Droits congés and Fin de contrat. Users therefore cannot record amendments (avenants) to a contract's characteristics from this form. The tab should become editable so amendments can be entered. When saving refuses the hours limit, amendment handling should respect that refusal, matching the form's existing save checks.

Right now Init passes three tabs to ProtegerOnglets: Ong_Caracteristiques, Ong_DroitsConges and Ong_FinContrat. The comment explains that these are tabs whose values saving does not write back yet. So the input blocker freezes the characteristics tab. I now have amendment commands for that tab in editor/amendments.h, and those commands are what make it writable. That means Ong_Caracteristiques can come off the protected list. The other two stay protected, and the delete button stays enabled. I create a CommandesAvenant in the constructor, right after sauvegarde_ and inputBlocker_, and hold it in a new unique_ptr member avenants_. The header gets a forward declaration and the member.

The commands need the editor context and the characteristics tab itself. I pass that tab by casting onglets_[Caracteristiques] to OngletCaracteristiques&. The cast only holds if the tab built at that index really is that type, so I should confirm it in the tab setup. For the hours check I could let the commands re-evaluate the rules themselves. Instead I pass a lambda that asks sauvegarde_->Controles().Refuses(rules::SaveCheck::HoursLimit). That keeps one source of truth with saving. It also reads the current state each time it is called, not a value captured once at construction. The lambda captures this, and sauvegarde_ is built before it, so the pointer is valid whenever the commands run. Tests should check three things: the characteristics tab is editable while the other two stay blocked, amendments are refused when the hours-limit check refuses, and they go through when it passes.